When a user presses the save-settings button in the viewer, nothing tells them whether the settings were actually stored. If the configuration file cannot be written, for example because it sits in a read-only install location, the save fails silently. If it ends up in another place, that also goes unsaid. Users then believe their view and curve settings are kept when they are not. The save button should report where the settings went, or clearly warn that saving failed.

Right now the save button is wired straight to TavDrawer::saveConfig, a void slot. Nothing in Ostrel learns the outcome, so the UI stays silent whether the write succeeded or not. The drawer side is changing so that saveConfig returns a ConfigSave. That value carries the path actually written, which is empty when nothing could be written. It also carries a fellBack flag, set when configPath failed and the settings went to fallbackConfigPath instead. Because the drawer's slot is no longer void and says nothing to the user, connecting the button to it directly is no longer useful.

I'll route the button through an Ostrel::saveSettings slot. I have to capture drawer->configPath before calling saveConfig, because on fallback the drawer reassigns configPath to the fallback path. Reading it afterwards would name the wrong file as the one that could not be written.

There are three outcomes. If the path is empty, that is a real failure, and it deserves a modal QMessageBox::warning naming the intended file, since a status line could go unnoticed. If the save fell back, a status-label message names both the file that could not be written and the file that was written. On success, the status label names the saved file. All paths go through QDir::toNativeSeparators so Windows users see familiar paths. The messages follow the existing Chinese tr() strings.

I'll probably need to check that the QMessageBox and QDir includes are present in this file, and declare the slot in the header. Test coverage mostly belongs at the drawer level: saving to the user path without fallback, and leaving the installed default untouched. The dialog itself is thin glue.